Several stage test fixtures each carry their own identical copy of helpers: one that runs a single tag outside the script, quietly like a save replay, and one that lists the tag names in a layer's save record. Keep one shared copy so the copies cannot drift apart.

The tween tag tests define `exec`, which builds a `CScriptBlock`, sets its attributes and passes it to `engine.execute` with the quiet flag. They also define `recordNames`, which walks `saveData.layerRecord(id)` and collects each block's name. The layer tag tests have the same pair, and the anime tag test has the same `exec`. All of these derive from `StageFixture`, which already owns `engine` and `saveData`, so the natural home is a protected member there, documented once.

I move both helpers into `StageFixture` and add the `<string>` and `<vector>` includes it now needs. I then delete the local copies in each fixture. Helpers that differ per fixture stay where they are, such as `lastRecord` in the tween tests and `recordModes` in the layer tests. The bodies are unchanged, so test behaviour should not change. No new test is needed: the existing tag tests must still compile and pass against the shared helpers. I should still check other fixtures for further copies that a derived definition would now hide.